A commit rewrites the revision's own settings file and also every settings file the revision `source`s. Today, only the revision's own file is cleaned of the temporary files that killed commits left behind. Included files, and files reached through a link, keep collecting stale temporaries. A second problem: when the rewrite of an included file fails, the error message names the revision's file, which was written fine, and not the file that failed. Every file a commit rewrites should be cleaned the same way, and a failure should name the file that actually failed.

Right now `write_changed_files` takes the lock and then calls `remove_temporaries_of_dead_commits`. That function resolves links on `m_revision_path` and calls `remove_stale_temporaries` on the target, so only the revision's own file gets cleaned. The writer in `ACF_SETTINGS_FILE_WRITER::write` then rewrites every file through `write_file_atomically`, and included files never get this cleanup. Errors go through `report_unwritten_file(reason)`, which always names `m_revision_path`. That is why a failed rename of pins.tsf gets reported as proj.tsf.

I would move the cleanup into the point where each file is saved. The writer can call a single fileio entry, `save_file`, which removes stale temporaries beside the link's target and then does the atomic replace. This covers the revision file, included files and links with one path, and it drops the storage-level helper. Cleaning inside the writer per file is better than making the storage walk its list of included files, because only the writer knows exactly which files it is about to rewrite. I still need to check that the lock held during the commit keeps a live rewrite's temporary from being treated as stale. `report_unwritten_file` takes the file name explicitly. The `m_write_error` post-hoc report goes, so the writer's own fault reporting should probably name the file it failed on. I still need to confirm that.

The unit test covers three cases: the revision file, an included file, and an included file that is a symlink into another folder. In each case the rewrite succeeds, the killed commit's leftover is gone, and a live rewrite's temporary stays. A fault test injects a rename failure on pins.tsf and checks that the message names pins.tsf and not proj.tsf. That test runs as tessaly_cmd, so the script-project helper needs a program argument.